The file-name dialog's check on a chosen name can only say "take it" or "refuse and ask again". A caller has no way to tell the dialog to stop. We want the check to be able to cancel the whole dialog, which then ends exactly as Esc does: false is returned and the offered name is left as it was. On the file list, PgDn on the short last page should stop rather than jump to the last name.

Today the `accept` hook returns a bool. True means the name is taken, and false means the error has been shown and the dialog asks again. That covers the case of "nosuch" being refused and "f02" then being accepted. But a check that decides the user wants out, say on a name ending in "/quit.inp", can only keep re-asking. A second bool or an out-flag would be clumsy. I'd rather give the hook a three-way result, `FileCheck` with take, ask_again and cancel, so that each return states its intent. Cancel must act like Esc from the box. `run_file_name_dialog` returns false and leaves `name` untouched, so the harness prints "(cancelled old)" when "old" was offered. The dialog loop has to branch on the three values. Every other place that sets `accept` also needs a look, because a bool return no longer fits.

The test gains a "quit<Enter>" case with "old" offered, expecting "(cancelled old)". That pins down that cancel does not overwrite the name. The refused-then-asked-again case stays as it is, to prove that ask_again still loops. On the file list, three PgDn presses then Enter currently expect name 12 with 0 in the second field. The new expectation is 8 with 1. So a PgDn once the short last page is showing should no longer move the cursor to the last name. The 1 is probably a count of refused keys, which I still need to confirm against the key-handling code.